A program that builds very large texts can keep growing the memory of a run until the process is exhausted or crashes. Each value is capped, but the run as a whole is not. A run should instead fail cleanly with a run-time out-of-memory error, RTE (97), and it should return spare storage that big texts leave behind.

Right now kMaxTextLength caps a single value at 64 MiB. Nothing limits the total that variables and expression-stack levels hold together, so many big variables or deep levels can run memory out. The levels and the evaluator's scratch cells also keep their capacity after a big text has passed. I'll have one function, TextsHeld, that sums variables[i].value.s and every level's value.s, so both the assignment path and the evaluator can compare it against kTextBudget. To keep ordinary statements cheap, the check only runs when the text being stored is at least kBigText.

ReleaseSpareText runs between statements. It shrinks a level only when its capacity is big and more than twice its size. It keeps the level's value, since a later expression may read it. It frees scratch cells and scratch text only when scratchDepth_ is zero, because otherwise an outer call may still be viewing them. It also clears bigTextHeld. Clearing a cell's string means resetting its view too. Tests should cover several large assignments that exceed the budget and give RTE (97), and a big text on a level that is still readable after release.